The path-utility tests describe the wrong contract for adjustPlanResolution. The current test says every gap is filled so that no step exceeds the resolution. The intended rule is different: gaps no wider than twice the resolution are left alone, and a wider gap is split into equal steps, so 0.6 m at 0.25 m becomes three 0.2 m steps. The odometry-subscriber test name also promises a "whole sample" guarantee that the controller no longer takes from that class. Both tests should state what the code actually guarantees, so that nobody relies on a promise it does not keep.

The current AdjustPlanResolutionFillsGaps test builds a plan with 0.5 m and 1 m gaps at 0.25 m resolution. It asserts that no consecutive poses are more than 0.25 m apart and that a pose is inserted at x = 0.25 inside the 0.5 m gap. That matches a "fill every gap" reading. The rule I want pinned is narrower: a gap up to twice the resolution passes through untouched, and anything wider is cut into equal steps no longer than the resolution. I still need to check the implementation against that rule, counting from how many steps it divides into, not from how many poses it inserts. If it does not follow the rule, it has to change alongside the test.

I'll rebuild the fixture so both cases sit in one plan: gaps of 0.4 m and 0.5 m that must survive unchanged, then a 1 m gap that gains three poses. That keeps the size at seven, which makes the old assertion count easy to compare. Poses 1 and 2 must equal the input exactly. From index 3 onward every x step must be 0.25. The 0.5 m case is the boundary: "at most twice" has to mean inclusive. A tolerance-based distance check can't tell that apart from a fill, so I'll compare poses for equality instead. The heading check stays: poses[4] sits midway through the 1 m gap, so its theta is 0.5, blended from the first pose's heading toward the last. I'll keep the final pose equal to the input's last pose and the header frame preserved. The empty-plan check also stays.

The rounding rule needs its own case. A single 0.6 m gap in y is just over twice 0.25. It should become three equal 0.2 m steps, giving four poses with y values 0.2 and 0.4 in between. A truncating step count would produce two 0.3 m steps, which is longer than the resolution. So this case is what proves the step count rounds up.

The odometry side is only a rename. The controller base now holds its own twist subscriber, and its test checks that a concurrent reader never sees fields from two different messages. The utility's test should therefore not claim a "whole sample" property that it doesn't exercise and the controller no longer depends on. I'll rename it to OdomSubscriberKeepsTheLatestSample and leave its body as it is.